When I quit with several changed tapes open, the program closes each tape as soon as I answer its "Save changes?" question. If I then press Cancel at a later question, the tapes I already answered are gone, with their text lost. Exit should ask about every changed tape first and close nothing unless every question is answered. Cancel, or a cancelled save dialog, should leave every tape open.

Today CanCloseAll works through the modified tapes in turn and closes each one as soon as it gets an answer. The existing test closingAsksForEachModifiedTapeInTurn pins exactly that. After answering No for Untitled 1 and Cancel for Untitled 2, window 1 is gone. The Window menu is down to three entries, there is no current tape, and the memo label reads "Output From: No Program". That is the wrong promise, because Cancel is meant to undo the whole exit. The cause is that closing happens inside the same loop as asking. I will gather every answer first and close the windows only once all of them are through. A Yes whose save dialog is cancelled must count as a Cancel, so everything stays open.

This test asserts the old behaviour, so it goes. Tape-window handling is moving out of this bridge into its own piece, so the replacement test belongs with the tape-window tests. It should go through miExit rather than only CanCloseAll. It should leave one tape unmodified, so that only Untitled 1 and Untitled 3 are asked about. After the Cancel it should check that all three windows still exist and are visible, and that the Window menu still has four entries. It should check that a Yes with a cancelled save asks once and keeps them. Finally, answering No to both questions should let CanCloseAll succeed and close every window.